Tests cannot yet simulate a second Return or click on a dialog's submit button arriving while a sign-in or authorise request is still out. We need to verify that such repeat input is dropped rather than sent as a duplicate request once the reply arrives.

UiDriver today delivers input synchronously. PressKey sends the key-down and key-up at once and reports whether both went through, and Click works the same way. That cannot reproduce a user pressing again while the UI thread is blocked or waiting on a request the simulator holds. A desktop stamps input with the time it arrives and queues it until the loop runs again. The guard we want to test, dropping input made during the request, probably depends on that arrival time. So the tests need input that is queued rather than dispatched.

The headless backend is getting a thread-safe input queue with GetInputTime stamps. In UiDriver I only add thin forwards: QueueKeyPress and QueueClick pass through to Headless(), and PumpQueuedInput reuses PumpUntil until input_queued() turns false. I don't want a second pumping mechanism. The login and partner tests should pin down three things: only one request is sent per held request, the error tip still appears, and a Return after the reply sends the next request.